The import settings code keeps its own private copy of the calendar arithmetic: days-from-date, date-from-timestamp and a small date struct. The rest of the project already has shared helpers for 1904-based timestamps, so the same conversion lives in two places and the copies can drift apart. I want import day keys, formatted import dates and parsed import dates to go through the shared calendar code. The visible behaviour should stay the same: the same output text, the same day keys, and the same rejection of impossible or out-of-range dates.

Right now this file defines DaysFromCivil, a Civil struct, and a CivilFromDateTime that subtracts kSecondsFrom1904To1970 and runs the usual era/day-of-era algorithm. ImportDayKey, FormatImportDate and ParseImportDate all build on these. The project has a shared calendar layer. It provides a CivilDate with year, month and day, a CivilDateTime that holds a date plus hour, minute and second, CivilFromDateTime, CivilFromDays, DaysFromCivil and SecondsSince1904. The local copies duplicate that logic. Keeping two implementations of the same Gregorian math invites subtle divergence, so I'm deleting the local ones rather than wrapping them.

ImportDayKey keeps its formula exactly: year times 365, plus month times 31, plus day. It now reads those fields from the .date of the shared CivilFromDateTime result. The shared fields are signed ints rather than the old unsigned members. Because of that, I cast the year to std::int32_t and change the snprintf format from %02u to %02d for month, day, hour, minute and second. The format string and the padding otherwise stay identical, so the output text shouldn't change. I still want a test to confirm that.

ParseImportDate is where the real simplification happens. The old roll-over check turned the day count back into a 1904 timestamp. It clamped that value to zero with std::max and then checked the day of month. For dates before 1904 this compared against the clamped epoch date instead of the real one. Those dates were rejected later by the value < 0 test anyway, but the check itself was roundabout. Now I build a CivilDate, run DaysFromCivil through CivilFromDays, and compare the day directly. The validity check no longer depends on the 1904 range at all. The final seconds value comes from SecondsSince1904, and the existing bounds check stays in place: 0 up to 0xFFFFFFFF. The earlier guards are unchanged: month must be 1 to 12, day at least 1, hour at most 23, and minute and second at most 59.

There are a few type details to watch. Brace-initialising CivilDate from year and the casted month and day will fail to compile on narrowing if year's type doesn't fit the field. I need to check the type of year in this function against the shared struct. SecondsSince1904 should return a 64-bit value so the negative and overflow checks still work; I'll confirm its signature. I also have to make sure the shared behaviour really matches the deleted code for negative day counts.

Outside the functions themselves, this file needs to include the shared calendar header. Once the local helpers are gone, kSecondsFrom1904To1970 and the algorithm include for std::max may no longer be used here. If so, I'll remove them to avoid unused warnings, after checking that nothing else in the file still needs them. Callers of these three functions shouldn't need any change, since their signatures stay the same.

Tests should pin down a few things. FormatImportDate should give the exact output for known timestamps, including 0, which is 1904-01-01T00:00:00, and 0xFFFFFFFF. A parse followed by a format should round-trip. ParseImportDate should reject Feb 30, reject Feb 29 in a non-leap year such as 1900 or 2023, and accept Feb 29 in 2000 and 2024. It should reject dates before 1904 and past the 32-bit limit, and reject a day 31 in 30-day months. ImportDayKey should keep returning the same values for a few fixed timestamps, so stored day keys remain comparable.